On the code-table editor forms, SAVE checks only the field the operator was last in. If someone types a new code and clicks SAVE straight from the CODE field, the empty name is never checked. A blank name, a missing code, a duplicate code or an out-of-range pricing can then be stored without a word. SAVE should run every field's leave check in the form's order. It should stop at the first field that fails, keep the form open, show that field's message and put the focus there. Nothing should be stored until everything passes.

Today EditorDialog tracks a `last_` field through a connection to QApplication::focusChanged, and showEvent seeds it with the first editable field. save() runs any pending checks, then `last_->check()`, copies the field values into the session and calls EditorSession::SAVE, which only sets saved_ and closing_. The destructor exists only to disconnect that focus watch, because fields give up focus while the dialog is being torn down. The real defect is that the check is scoped to one field, so fields the operator never visited are never validated.

The validation belongs in the session, not the widget. EditorSession already has leave(i), which is what leaving a field runs. SAVE can loop over every field calling leave(i), record the first failure index, and return false. That also makes SAVE testable without Qt. In the dialog, save() copies the values into the session, calls SAVE, and on failure writes the session's possibly adjusted value back into the failed field and gives that field the focus. I keep runPendingChecks first so a check still waiting on a focus change speaks before the sweep. With this in place `last_`, the focus watch and the destructor all go, along with the QApplication include, which also removes the teardown hazard. I probably want to look at whether leave() has side effects that matter when it runs on fields that were never left.

For tests, the session-level test should cover no name, a blank name, no code, another record's code, a lower-case code that collides once upper-cased, and a pricing of 7. Each one must keep the form open and store nothing, and a corrected SAVE must then store. A screen test should click SAVE from CODE and expect the focus to land on the empty name. The every-editor test needs a real FACTOR for Cartype, and it should reject the form if SAVE refuses.